When the program starts and finds a movie save cut short whose record another running copy of the program still holds, the diagnostics log says nothing about it. The log should show that the save was left to that program and watched, and when that wait is over.

The diagnostics messages for the recordings folder already cover the folder being checked, an unsaved movie removed, and the folder cleaned. Each is a small function that builds a fixed English prefix with QStringLiteral and appends the folder or path. What is missing is the case where the save's record is locked because its save is still under way in another instance of the program. Recovery probably has to leave that record alone and look at it again later. Without a message, that wait cannot be told apart from the save being forgotten. I am adding two functions in the same style, each taking the record's name: one for "held by its program" and one for "held by its program is over". The second covers both endings, the save finishing in the other program or being settled here.

I am declaring both next to their siblings, with a comment saying what each one marks. Unlike recordingsFolderChecked, I am not substituting "none" for an empty argument, because a record name should always be present. That is worth a check at the call sites. The recovery code at start still needs a look so it reports these at the right moments. A test should pin down the exact text of both messages, so that the two prefixes stay distinct and the record is appended verbatim.